The status bar's network indicator takes the connection level as a bare integer. The value meaning "disconnected" is a loose constant, and the pictures and text come from a table indexed by that integer behind a hand-written range check. Nothing ties the level the speed reckoning produces to the looks the status bar offers, so a new or renumbered level would slip through quietly. I want the level to be a named, typed value end to end. Every level should map visibly to its images and text, and a lost connection should still always show as the poorest level.

Today `showConnectionLook(int32_t level)` returns early without a session. It then picks `kDisconnectedLevel` (3) if `connectionLost_` is set, and otherwise the level it was given. It rejects anything below 0 or above 3 and indexes a local static array of four looks, each holding a speed image, a connection image and a language key. `connectionLost()` also pushes `NetworkSpeed{QString(), kDisconnectedLevel}` through `changeNetworkStatusimage` so the indicator changes at once. The number 3 therefore means "Poor/offline" in two places, and only because of where that entry sits in the array.

The root problem is that the level is an int. Its meaning lives in array order and in a magic constant. The header already wants a typed level (the declaration becomes `showConnectionLook(NetworkLevel level)` and pulls in `model/NetworkLevel.h`), so I'll use `NetworkLevel::Excellent`, `Good`, `Fair` and `Poor` throughout this file. `kDisconnectedLevel` goes away in favour of `NetworkLevel::Poor`, both in `connectionLost()` and in the lost-connection override inside `showConnectionLook`.

I could keep the array and cast the enum to an index. That would still rest on the enumerators being 0..3 in that order, and it would still need the range check. Instead I'll move the mapping to a free function in the anonymous namespace, `connectionLook(NetworkLevel)`. It uses a switch with one case per enumerator and no default, returning `std::optional<ConnectionLook>`. With no default, the compiler can warn when a new enumerator lacks a look. The fall-through `std::nullopt` covers a value outside the enumerators, for example one cast in from the wire, and the caller returns early just as the old bounds check did. Pulling the mapping out of the member function also makes it readable and testable on its own. The pictures and keys stay exactly as they are: Excellent and Good show online with k0051, Fair shows away with k0051, and Poor shows offline with k1007.

Other code still needs a look. `NetworkSpeed`'s level field has to take `NetworkLevel`, or `NetworkSpeed{QString(), NetworkLevel::Poor}` won't build. Whatever reckons the speed and fills that field must produce the enum, probably by converting from its measured or received number at that boundary. Any other code that compares the level against 3 or other literals should move to the enumerators too. The same kind of cleanup seems to be under way elsewhere, with order texts and account statuses.

A test should pin down four things. Each `NetworkLevel` yields its expected speed image, connection image and language key. With `connectionLost_` set, any incoming level shows the Poor look. A level value outside the enumerators leaves the indicator untouched. And without a session nothing changes. It is also worth checking that `connectionLost()` switches the indicator to offline immediately, without waiting for the next speed reckoning.